Every plug-in's GetPluginInfo repeats the same range check on the info index and copies from its text table by hand. The HEIF and JPEG XL plug-ins also special-case entry 1 to report their library version. The answer logic should live in one place so the plug-ins cannot drift apart.

Today the HEIF plug-in's GetPluginInfo returns 0 when infono is below 0 or at least the size of kInfo. For entry 1 it builds an "about" string with snprintf into a 128-byte buffer that includes codec::HeifLibraryVersion(). Every other entry goes through spi::CopyText from kInfo. The JPEG XL plug-in does the same with a std::string, and a third plug-in has only the bounds check and the copy. Three copies of the same bounds arithmetic invite a slip in one of them.

I'll add a template helper next to CopyText. It takes the table by array reference, so N comes from the type and nobody writes the sizeof division again. It also takes an optional about text that replaces entry 1 when it is non-null, and plain plug-ins pass nullptr. I prefer this to a runtime pointer-and-count pair because the count cannot be passed wrong.

The edge cases to test are negative indexes and infono equal to N, which must return 0. Entry 1 must come from about when one is given and from the table when about is nullptr. The HEIF plug-in now formats its about string on every call, even for other entries. That is cheap, and the output should be unchanged.